The picture-rate test table is hard to read and easy to get wrong. Every row spells out a full lambda that calls `retimed` with its own step lambda, so the only things that differ from row to row (the file name, the container, how many pictures, when the rate starts varying, the picture size and the padding) are buried in repeated boilerplate. The sound-lead test repeats the same pattern again. I want each clip described in one short, uniform line, with steady clips plainly marked as steady. The clips produced and the expected results must stay exactly the same.

Today `kRateRows` holds rows whose second field is a lambda returning a `ClipRecipe`. Each one calls `retimed(name, format, extension, frames, step, ...)`. The step is either `[](int64_t n) { return varying(n, X); }` for some start second X, or `[](int64_t) { return 0.04; }` for the steady 25-a-second clips. Some rows add a size of 32 and, for the fat MPEG-TS rows, a pad of `100 << 10`. `LateVaryingPicture` builds a clip the same way by calling `retimed` inline with `varying(n, 2)`.

There are only two kinds of step, varying from a given second and steady, so one number can carry the whole choice. I'll add a helper, `clip_of`, that takes name, format, extension and frame count, a `from_s` double, and `size` and `pad` with defaults of 320 and 0. It returns a `std::function<ClipRecipe()>` that builds the step and calls `retimed` only when it is invoked. For the defaults I need to check that `retimed` itself defaults size to 320 and pad to 0. The rows that pass nothing today depend on those defaults, so if they differ, these clips would change without anyone noticing.

A negative `from_s` means steady and gives 0.04 per picture. Otherwise the step is `varying(n, from_s)`. I'll name the sentinel `kSteady = -1` so the steady rows read as intent rather than a magic number. I could have used a `std::optional<double>` or a separate steady flag, but a sentinel keeps every row the same shape. `varying` is never called with a negative start in any real row, so -1 can't clash with a genuine value. One thing to watch: the step's parameter is still `int64_t`, but the start value used to be an integer literal. It now reaches `varying` as a double. I should confirm `varying` takes a double, or at least that the conversion doesn't change the result for 2, 10, 16, 110 and 130.

Building the recipe must stay lazy. The table's field expects a callable, and the factory captures its arguments by value with `[=]`, so `retimed` still runs when the test calls the factory, not when the static table is initialised. That matters because the recipe probably encodes files, and doing that during static initialisation would be wrong. The row field's type has to accept a `std::function`. If it is a plain function pointer today, it will need to change, so I'll check `RateRow`'s declaration. In `LateVaryingPicture` I'll call `clip_of(...)()` straight away to get a `ClipRecipe`, then keep modifying `r.audio` and `r.duration` as it does now.

Every argument must carry over exactly. That means 120 frames for the short clips; 2800 and 3300 frames with size 32 for the 110 s and 130 s rows; 300 and 450 frames with size 32 and pad `100 << 10` for the fat rows; and the `follows` booleans left alone. The comments about the two-minute and 32 MiB judging windows stay where they are.

No new test is needed, because this is a pure refactor. The existing parameterised `PictureRate` cases and `StartsWithTheSound` should pass unchanged, and that shows the clips are the same. If recipes are cached by name on disk, matching names also means the same cached files get reused.